The exporter's metrics page knows nothing about market hours. Anyone scraping it cannot tell whether the market is open, whether quotes are expected, or when the state next changes. We want these market gauges on each scrape, and only when the exporter has been given a market schedule.

Today appendMetricsText takes the exporter metrics and process stats. It writes feed, counts, timing, latest, tick-file, process and build-info families, and has no notion of a market. The market state depends on the wall clock at scrape time, so it cannot live in ExporterMetrics. I'll pass it in as a std::optional<MarketState> with a nullopt default, so existing callers and tests keep building and produce the same text. The header then needs market_clock.hpp and <optional>. When the optional holds a state, the market gauges go in after the tick-file families and before process.

The scrape callback in the exporter computes the state from config.market, at now floored to seconds, with config.marketOpenGrace. ExporterConfig gains those two fields. nextChange may be absent, and then its gauge gets no sample, which matches the header's rule for gauges with nothing to show. Tests should pin down two things: without a market, no market families appear; with one, open, quotesExpected and the next-change time come out correctly, including the no-next-change case.